In SaveSystem, pread and pwrite each carry their own hand-written loop that retries while a signal interrupts the call. Every other system call in the file already shares one retry path. These two should use the same path as well, so the rule is written once. Behaviour must not change: the byte count is set on success, left untouched on failure, and interrupted calls are retried.

Right now SaveSystem::pread and SaveSystem::pwrite each loop forever around the system call. A non-negative result is stored in done and ends the loop with success. EINTR goes round again. Any other errno returns lastError(). The file already has a retried template that does the interrupt retry for calls like fsync. These two skip it only because they also need the byte count, and retried returns just an error_code. I'd rather not copy the loop a third time, or give retried an out-parameter that every other caller would have to ignore. So I'm adding a small helper next to it. It captures the ssize_t result in a local through the lambda that retried calls, and copies it into done only when the error code is empty.

The helper has to keep the exact contract. done stays unchanged on failure, and a zero-byte transfer still counts as success with done set to 0. I should also check that retried treats a negative ssize_t the way it treats a negative int. Its test is probably "result < 0 and errno == EINTR", but it still needs a look. Tests should pin down three things: an EINTR is retried, done equals the bytes moved on success, and done keeps its earlier value on a real error.